When a search finds no vectors or BM25 rows, its hint to run `korvane embed` comes from a different view of the planes than the search itself uses. A first `embed` that was killed half way can leave segments that were never published. Searches read such segments as empty, but the hint code can still count them as present. The note should name what is actually missing, exactly as the search saw it.

Today `note_missing_vectors` asks the engine for `vec_index(model)` and, in BM25 mode, for `bm25_index(model)` separately, then says "vectors" or "BM25 rows" based on which one is null. With the plane view now honoring publication records, a segment a writer never published holds no rows for the search. I want the note to use the same snapshot the search uses, so I switch to `engine.planes(model)`, which returns a `PlaneSets` with `vec` and `bm25`. The tool-call note elsewhere gets the same switch.

There is one subtle case. When the reader opens no sets, both are probably null. `planes.vec` alone can't then tell a missing vector plane apart from a BM25-only failure. So when `vec` is null in BM25 mode, I check `plane_exists(data_dir, model)`. If vector segment files exist on disk, the missing piece is reported as "BM25 rows", otherwise "vectors". Outside BM25 mode it stays "vectors". I need to include `embed/pipeline_planes.h`. A test should cover a half-finished first embed (record present, twin missing) and confirm the note appears and names the right piece.